Two benchmark programs each carry their own copy of the same GUI bring-up and teardown: files, the resource store, a headless 360 x 600 window and the form manager. These copies can drift apart. A single shared way to start and stop that environment is wanted, so every GUI benchmark runs under identical conditions.

One benchmark file has a local startGui/stopGui pair. Another inlines the same sequence in startAll and at the end of main. The sequence is BenchStart, RES_Open on BRANTEL_RES_STORE, selecting HOST_HEADLESS_OPS and resetting it, HOST_Start, setting the main window's client rect to 0,0,360,600, then GUI_Start. Teardown runs in reverse: GUI_Stop, HOST_Stop, RES_Close, BenchStop. The shared bench header already holds BenchStart and BenchStop, so the GUI pair belongs next to them as inline functions. That means the header has to include kova_gui.h and kova_host.h.

I keep the early-return-false behaviour exactly. A failure partway through still leaves earlier stages running, as before. I am not changing semantics here, only moving the code. Both callers then use the shared pair, and the local copies go away. No new test is needed. The existing benchmarks should still start, open Main and Indx, and report the same density and height counters.